When these editor panel tests fail, their output is hard to read. A list of mismatches or problems gets printed by QCOMPARE as a long one-line "actual vs expected" dump. It is also easy to lose behind the retry macro's timeout message. Failures should instead report every wrong control or parameter, one per line, so a broken layout or simulator answer can be diagnosed at a glance.

Today the panel check waits with QTRY_VERIFY_WITH_TIMEOUT until all() or mismatches() comes back empty, then does QCOMPARE against an empty QStringList. When the wait times out, the QTRY macro fails first. Its message is only the boolean expression, so the list of offending entries is never printed. When the list does reach QCOMPARE, Qt prints both lists in its compact form, which is unreadable for many entries. I plan to wait with QTest::qWaitFor, which only waits and fails nothing. After that I evaluate the list once and assert with QVERIFY2, joining the entries with newlines as the message. The sibling tests that check `problems` get the same QVERIFY2 form so all these checks fail the same way.

An edge case is the system-panel branch. It sends MidiReceive, waits for the bus to go idle, then polls mismatches(&window, key). The final check uses a different label, "%1 on %2", so I keep that check separate from the wait. A test should pin down that a real mismatch now fails with every entry listed. A clean run must still pass within AnswerMs.